Importing an Excel workbook goes wrong when one of its worksheets is blank, meaning its cell A3 is empty and it holds no column. Such a sheet becomes a z-segment without columns, and that cannot be saved or loaded again. Blank sheets are common: new workbooks often carry unused trailing sheets. Blank sheets after the last device sheet should simply be left out. If a blank sheet comes before a device sheet, or no sheet has columns, the import should stop with a message naming that sheet. Nothing should be written in that case.

Right now `CExcelImporter::Import` caps the worksheet count at `kMaxWorksheets` and then loops over every sheet. Each sheet gets an output path (`stem.layer`, then `stem1.layer` and so on), an overwrite check and its own file. Nothing asks whether a sheet has any column block. A blank sheet therefore probably ends up as a z-segment with no columns. The message I want to give says such a segment cannot be saved, and probably it cannot be read back either. The usual case is Excel's spare Sheet2 and Sheet3 at the end of a workbook.

I want to settle how many sheets become devices before the loop starts, in a new `CountDeviceSheets(sheets, count)`. It finds the last sheet whose `CountColumnBlocks` is positive, and that index is the device count. It then scans the sheets before that point for one without columns. If it finds one, it shows a message naming `sheet.Name()` and returns 0. When no sheet has columns, the scan bound is `std::max(devices, 1)`, so the first sheet is the one named. If the count is 0, I set `m_nStatus = 0` so the existing cleanup path runs `RemoveMadeFolders`.

Doing this up front matters because the loop writes files one by one. Failing in the middle would leave earlier layer files on disk, and the user would already have answered overwrite prompts. Silently skipping blank sheets in the middle is the other obvious choice, but it would shift file and segment numbering away from sheet order. I think refusing is clearer. Only the sheets within the capped `count` are looked at, so the `kMaxWorksheets` message comes first as before. The declaration in the header needs a comment that states these rules.

The test should be a parameter table run in both 3D and layer-builder mode. For refused workbooks it should check that the single prompt names the right sheet. It should also check that the folder holds only `dev.xlsx`, that the document path stays " ", and that `g_nZSegCount` is 0. For trailing blanks there should be no prompt, and the document should be `dev.sol` or `dev.layer`. The segment count should be 2 for two devices followed by two blanks, and 1 for one device followed by a blank.